When the blank tile's image file is missing, the map fills unknown hexes with plain white. That is misleading, because white reads as a real terrain colour rather than "unknown". The fallback should look like the grey unknown-ground tile at the right size. Loaded tile images should also keep their transparent-key areas, so the hex-shaped world tiles fit together without white corners.

Today, when TileCache::blank() cannot load blankFile_ from imagesDir_, it builds a blankSize_ × blankSize_ RGB32 image filled with Qt::white. Like every loaded tile in tile(), the result is then only converted to ARGB32_Premultiplied. The terraintiles code is switching to a grey blank tile with a lighter question mark, and to world tiles drawn as hexes with a transparent-key colour outside the hex. So a white square no longer matches anything, and plain format conversion leaves the key colour opaque. I would rather reuse terraintiles::drawTile than hand-draw a grey square here. That way the fallback stays identical to the generated tile file and picks up the world tile height instead of a square.

To choose the tile, I compare blankSize_ against terraintiles::kWorldTileSize: at or below that size it is wblank.bmp, otherwise blank.bmp. I then look that name up in standardTiles(). Both loaded files and the fallback go through terraintiles::withTransparentKey, which still needs a look to confirm it returns a premultiplied alpha image. If standardTiles() ever stops listing the name, the image stays null, so that lookup should be covered. A test should check that a missing blank file gives the unknown grey tile at both sizes, not white. It should also check that the key colour in a loaded tile becomes transparent.